Switching the dock-icon/taskbar policy while the app is running takes every visible top-level window down and puts it up again as a different window type. The window flickers and gets a new native window id. Windows already on screen should stay put when the policy changes. On X11 they should still leave or rejoin the taskbar in place. Elsewhere they should pick up the new policy the next time they are hidden.

Today `DockIcon` handles a policy change by running `applyTo` on each top-level window. For accessory it turns a window into `Qt::Tool`, and for regular it turns it back into `Qt::Window`. A window that is on screen is then shown again. Changing the window type recreates the native window, so `winId()` changes and the window visibly disappears and comes back. That is the problem. On X11 there is a better route: the skip-taskbar window state. The window manager changes it in place, so nothing has to be recreated. Other platforms have no such state, so there I will only retype windows that are not on screen, in a `retype` helper that replaces `applyTo`. Windows opened while the policy is accessory still start as tools. A visible window keeps its type until it is hidden.

The test should pin this down. A shown window keeps its `winId` and stays `Qt::Window` after switching to accessory. A window opened later is `Qt::Tool`. Switching back to regular leaves both ids unchanged and the later window visible. Once that window is hidden, it follows each change: it becomes `Qt::Tool`, then `Qt::Window`, and it stays hidden. Because the test expects `Qt::Tool` without any condition, I still need to check how it behaves on an X11 run.